If the editor crashes or is killed while a document has unsaved edits, those edits are lost. Nothing is written anywhere while the text is dirty. I want the unsaved text of an open document kept as a backup in the app's data folder. It should record which file it belongs to and the disk state that was loaded. The backup should be dropped once the text is clean again, and the next start should offer it back. If the backup cannot be written, for example because the data folder cannot be created, the user should be told once rather than on every attempt.

The main window test file currently exercises opening, saving and the unsaved-changes question. Nothing covers the page's unsaved text surviving a crash. The teardown also clears only VESK_LOG, VESK_ANSWER and VESK_SAVE_AS. A backup test has to point the data folder into the temp directory through VESK_DATA_DIR, so that variable must be cleared as well, or a later test would write backups into a stale folder.

The core gains an EditorHost::backup_text hook. Per the core tests, it forwards a whole "backup" message, or slices joined in order. The window then writes one entry under a Backups folder. I want to test this in the window, where the file system side lives, rather than only in the core. The core test already pins slice joining. What only the window decides is whether to keep the entry. A backup that arrives after the text has gone clean (a late message) must not leave an entry. When the page reports dirty false, the existing entry has to be removed. Failures must be reported once per run, not once per attempt.

The test opens a file containing "old\n" and sends a backup before the text is dirty. It expects the Backups folder to be absent or empty. It then marks the text dirty, backs up "old\nnew", and expects exactly one entry. decode_backup on that entry must give back the path, the text, and the loaded disk state built with disk_state_of over the original bytes. The log line "NATIVE backup <stem> bytes=7" ties the entry name to what was written. Next it sends dirty false through the core's page message handler and checks the entry file is gone.

For the failure case I point VESK_DATA_DIR at an ordinary file, so the folder cannot be made. Two backups are then sent in a row, and the page status "无法备份未保存的内容" must appear in the recorded scripts exactly once. That needs std::count and therefore <algorithm>. Recovery at start and the --recover-backup switch are separate concerns and get their own tests.